Several localized labels (current per cable, parallel totals, centre-to-centre distances, fault currents, Z_b, Z_upstream, cable diameter) take text that the caller has already formatted. Callers each choose the decimals, and two labels parse that text back into a number to halve or double it. Text that is not a number gives "—", which hides the mistake. The labels should take the numbers themselves and apply one fixed precision per quantity. Any half or double should be computed from the value as displayed, so that the printed figures agree with each other.

Right now `iPerKabelLabel`, `parallelTotaalLabel`, `hartOpHart2xd`, `hartOpHartAanliggend`, `ikEindInfo`, `ikBronInfo`, `zbBerekend`, `zUpstreamInfo` and `kabeldiameterInfo` all take `std::string_view`. Most of them only paste that text between fixed phrases, so the precision on screen is whatever each caller decided. `zUpstreamInfo` runs its argument through `leesGetal` and, on success, writes half of it with `vast(..., 2)`. Otherwise it writes "—". `kabeldiameterInfo` does the same through the private `_twiceD`, doubling with 0 decimals. That is why a separate test, `KabeldiameterLeestAlleenEenVolledigGetal`, exists to pin which strings count as a full number: "17,5", "17.5 mm", "-" and "." all fall back to "—".

The cause is that the formatting decision is split. Callers turn a double into text, and these methods turn it back. There is no single place that says currents get 1 decimal, fault currents 0, distances 0 and impedances 2. I want these methods to take doubles and own the formatting through the same `vast` helper that `berekeningSamenvatting` already uses. That removes the parsing path, the "—" fallback and `_twiceD` entirely.

I considered keeping the string signatures and tightening the parsing. That keeps the round trip and still leaves the precision to callers. I also considered halving or doubling the raw double. The cleaner rule is to compute from the value as written. For Z_upstream I format the impedance with 2 decimals, then halve the written value. For 1.006 that shows 1.01, and half of 1.01 is 0.505, which shows as 0.51. Halving the raw 1.006 would print 0.50 beside 1.01, which reads as wrong. The diameter works the same way: it is shown with 1 decimal, and the doubled figure comes from that. So 14.25 shows as 14.3, since `vast` rounds ties away from zero, and twice 14.3 is 28.6, which shows as 29. I'll state this "of the written value" rule in the header comments.

For edge cases, NaN no longer maps to "—". It goes through `vast` and comes out as "nan" in every slot, including the half and the double. That is honest and needs no special branch. 0.25 halves to 0.125, which should show as 0.13 with ties away from zero, and the existing case keeps that. Whole numbers like 250 and 80 must still render as "250.0" and "80.00". 17.5 as a centre-to-centre distance with 0 decimals must become "18", and 41.66 must become "41.7".

Every caller of these methods has to change to pass the raw number instead of preformatted text. Those are probably in the input and result screens, and I still need to look at them. They should drop their own formatting at the same time, so the precision is not applied twice. The header comments should describe the precision per group. The tie-breaking in `vast` itself is not something I'm changing.

In the tests, the table cases switch to numeric arguments and keep their expected strings wherever the new precision already matches. The "afronding" case for the diameter now expects 14.3 and 29. I'll add a case for 1.006 that pins halving of the displayed value. The "geen getal" cases become NaN, with "nan" throughout. `KabeldiameterLeestAlleenEenVolledigGetal` goes away, since no text parsing remains to test.